The median filter is slow for larger windows. For every output pixel it copies the whole w×h neighbourhood and runs a fresh selection on it, so the cost per pixel grows with the full window area. Small windows avoid this through the sorting-network path, but any window too large for a network falls back to this slow path. Median filtering with wider windows on big maps should run much faster. The results must not change: NaN must still order below every number, and the output region, borders and error on memory exhaustion must behave as before.

When `NetworkFeasible(w, h)` is false, `MedianFilter` calls `MedianBySelection`. For each row `y` in `[hh, rh - hh)` and each column `x` in `[hw, rw - hw)`, that routine gathers all `w*h` values into a scratch vector. It then calls `std::nth_element` with a comparator that puts NaN below every number and writes `window[n / 2]`. Almost all of that work repeats. Two neighbouring pixels share all but one column of their windows, yet each pixel pays the full gather plus a selection over `n` elements. The header comment for the larger-window path describes it as using nth_element, so that comment needs to be updated too.

My plan is to keep a sorted window per row. At the start of each row I gather the `w×h` block at the left edge and sort it once. Then, for each step right, I handle each of the `h` rows of the window: remove the value leaving on the left and insert the value entering on the right. The median is then just `window[n / 2]`. I don't want to use a heap or order-statistic tree here; a sorted flat vector is simpler and cache-friendly. With `lower_bound` to find the leaving value and `upper_bound` to find the entering value's slot, I only need to move the elements between those two positions, in whichever direction applies. That direction depends on whether the new slot lies after or before the removed one. If leaving and entering compare equal, `upper_bound` lands after `lower_bound`, so the first branch handles it without a special case. I'll rename the function to match what it does and update the call site in `MedianFilter`.

The NaN ordering matters more now than before. `lower_bound` and `upper_bound` need a strict weak ordering, and a plain `<` would break on NaN. I'll lift the comparator into a named helper, `Before`, and use it for the sort and both searches. Under it all NaNs are equivalent, so removing "a NaN" finds one, which is correct. The same holds for any other values that compare equal. The row loop now writes the first output and then breaks once `x + 1 >= rw - hw`. That means it always writes `out[hw]` and reads `w` columns from the left edge. The old loop simply did nothing when `rw - hw <= hw`. So I need to confirm that the caller only reaches this path when the region is at least as wide as the window. If it doesn't guarantee that, this path needs a guard.

The benchmark should cover a window large enough to exercise this path. Adding size 11 to the 2048 benchmark probably does that, though I should check that 11 is actually past the `NetworkFeasible` cut-off. Otherwise the benchmark measures the network instead. The `bad_alloc` handling around the call stays as it is. The window vector is still the only allocation; the initial sort works in place.

A test should compare this path against a brute-force reference that does a per-pixel selection. It should use random maps containing duplicates and NaNs, and windows that are not square. It should also use regions whose width equals the window width exactly, plus one column wider, to pin down the break condition at the right edge. It should check that pixels outside the interior are left as they were before.